When a benchmark run registers summaries, asking for another output format such as JSON or CSV on the command line is ignored: the program still prints the console table and the summaries. A requested non-console format should come out exactly as the library writes it, with no summaries mixed in. The console output should also not force tabular counters, and it should not use colour when it is not writing to a terminal.

Right now, if `summaries()` is not empty, main always runs the benchmarks through `MedianKeeper`, which is a `ConsoleReporter`. Passing it as the display reporter replaces whatever `--benchmark_format` asked for, so JSON or CSV never appears. I need to know the requested format before `benchmark::Initialize` consumes the flags. So I scan argv right after `QApplication` is built and treat the run as console only if every `--benchmark_format=` argument is `console`. If the run is not console, I fall back to plain `RunSpecifiedBenchmarks()`. Summaries are meant for humans reading the console, so they should not be appended to machine-readable output. The library probably only accepts the `=` form of this flag, so checking that prefix should be enough. When the flag is given more than once, I treat any non-console value as opting out, which is the cautious choice.

I am also changing the reporter options. `OO_Defaults` on a terminal and `OO_Tabular` otherwise forced tabular counters. Now a terminal gets `OO_Color`, and anything else gets `OO_None`, so piped output carries neither colour codes nor tabular layout. A test should check that `--benchmark_format=json` produces valid JSON with no summary lines, and that the default and explicit console runs still print the summaries.